The simulator's settings are reloaded only when the settings file's write time, size or path changes. On file systems with coarse time stamps, two quick rewrites of the same length keep the same write time. A test that rewrites the file quickly then gets answers from the old contents, for example the old version number. Any change to the file's contents should be picked up on the next call, whatever the file system's time resolution.

Today `CurrentSettings` keeps a static `Stamp` made by `StampOf`. The stamp holds the path from `EnvPath()`, whether the file exists, its last write time, and the low word of its size from `GetFileAttributesExA`. The file is re-read and re-parsed only when the new stamp differs from the stored one. If a rewrite lands within one file-time tick and keeps the same length, every field matches, so the stale `Settings` stays cached. That is the bug: the metadata is only a proxy for the contents, and here the proxy is wrong.

Finer metadata would not fix this; the only thing that truly decides is the contents. I plan to drop `Stamp` and `StampOf` entirely. Instead I keep the last path and the last text as statics, call `ReadAll` on every call, and rebuild the `Settings` only when the path or the text differs. The file is small, so reading it each time is cheap, and parsing still happens only on a change. An empty path yields empty text, and a missing file probably gives empty text from `ReadAll` too. Either way `Parse` runs on an empty string, which should give the defaults. I need to confirm that `ReadAll` returns empty rather than failing for a missing file. The header comment that promises "cheap when nothing changed" has to be reworded, since every call now reads the file.

The test should write one version and read it back. It should then record the file's write time, rewrite the file with a value of equal length, and restore the old write time. The next call must return the new value. This needs small test-fixture helpers to get and set the config file's write time.